In the high-resolution preview, changing slide leaves the previous slide's picture and its point-list dots on view. Under the new slide's calibration they sit in the wrong places. When the new slide's picture fails to load, the old picture is still used for the tissue test on the new slide's filtered jobs. A new picture that arrives before its own calibration is also drawn under the old one. The preview should show nothing of a previous slide. A slide's picture should appear only once its own calibration is in. With no picture, every job point should count as tissue.

Today slideChange resets haveLists, advances the lists generation and clears slideImageIn. It deliberately keeps the shown image with its dots. slideImage, pixmap, backup and list1/list2 all survive into the new slide. hasTissue therefore samples the old slideImage for the new slide's job whenever the new picture never arrives. loadPixmap installs the picture into backup and pixmap and redraws at once, whether or not calibrationCurrent is set. A picture that beats the fiducials is drawn under the previous slide's origin.

I'll add dropPicture, which clears slideImage, pixmap, backup, the dot lists and any pending picture. slideChange calls it, so nothing of the old slide survives. loadPixmap still records slideImageIn and requests the lists. It then parks the picture in a new member, arrived, and installs it only if calibrationCurrent is set. Installing goes through showArrived, which takes the pixmap out of arrived, drops whatever was shown, and moves it into backup and pixmap. loadFiducials calls showArrived after setting calibrationCurrent, and before drawLists, so the dots go onto the right picture. I prefer this to keeping the old picture and only suppressing its use in hasTissue. The stale picture would still be painted, and every consumer would need a slide check.

The header comment on the image members and on hasTissue needs updating, and arrived must be declared. Tests should cover several cases. While calibration is pending after a picture loads, pixmap and backup are null, nothing is painted and the lists are empty. A slide with no image shows no picture or dots once its calibration centres the view. A filtered job on a slide whose picture returned an error sends all 144 points as tissue and an empty sts2.